The virtual key always answers CTAP2 requests at once, so there is no way to test how a host copes with a slow authenticator. That means "processing" keepalives, other channels getting a busy error while the request runs, and a CANCEL arriving mid-processing. I want a configurable processing delay for every CTAP2 answer except reset's, with processing keepalives sent meanwhile. The command-line tool needs an option to set it.

Today the key has one pending slot, PendingTouch, and it only serves reset's wait for a touch. HandleCborLocked answers forced faults, oversized requests and the ctap_->Handle result on the spot through SendMessageLocked. Touch, CANCEL, Status().waitingForTouch and RunTimersLocked all treat any pending request as a touch wait. I'll broaden the slot into PendingRequest with a needsTouch flag and add fields to hold the answer, command and subCommand. Keeping a single slot means the existing busy logic also makes other channels get ERR_CHANNEL_BUSY during processing, and I avoid building a second queue. HandleCborLocked gathers the answer in every branch except reset and passes it to a new AnswerCborLocked. With processingDelayMs at 0 that sends straight away, as it does today. Otherwise it stores the answer, sends one keepalive right away and schedules the rest. The CTAP state has already changed by then, which matches a real key that is unplugged before it replies.

Every place that reads pending_ must now check needsTouch. CANCEL should only cancel a touch wait, since a request being processed still answers. Touch() must not finish processing. waitingForTouch must stay false during processing. RunTimersLocked needs its own branch that sends the held answer at the deadline and keepalives before it. The new config field needs a CLI option. The test should cover the busy reply to another channel, a CANCEL that changes nothing, an answer no earlier than the delay, at least two processing keepalives, and waitingForTouch being false.